The two external writer program drivers, the OTP one and the USB one, each carry their own copy of the same machinery: the program path and the check that it exists, the message handler, the run time limit, the line echo, the raw pass-through run, the line dispatch and the texts kept from the last run. The copies have already drifted: only the USB driver keeps the command lines its last operation ran. I want that shared behaviour held in one place, so both drivers behave the same and a fix lands in both. What each driver parses and what counts as failure should stay unchanged.

Today COTPWriterCmd holds toolPath_, toolExists_ (set by a local IsExecutableFile check in its source file), handler_, limitMs_, echo_, operation_, commandLine_, rawOutput_, lastError_ and failLineSeen_. Its Begin clears results_, rawOutput_, lastError_ and failLineSeen_ and sets operation_. Its HandleLine, in raw mode, adds each line to rawOutput_, notes a fail line through IsOtpFailLine and echoes it; in other modes it skips empty lines and runs the parser for the current operation whether or not a handler is set. Its Execute first presets results, for example OtpResult = 1 for kOpOtp, and then runs the program. CUSBWriterCmd repeats nearly all of this and also keeps history_, so only the USB driver can report the command lines of an operation such as a device query that runs twice.

The cause is plain copying, so I am lifting the shared part into a base class, CWriterProgramDriver, next to RunToolProgram and kToolRunLimitMs. It owns the path and the existence check, the handler, the limit, the echo, both RunCommand overloads, Begin, Execute, ExecuteLine, HandleLine, the text accessors and commandHistory. The base cannot know what an operation parses or what a fail line looks like, so those become hooks: ClearResults, PresetResults (empty by default, since the USB driver has nothing to preset), FailResults, ParseLine and IsFailLine. I prefer this to a free helper taking callbacks because the state is shared too, and composition would mean forwarding a dozen accessors from each driver. The constructor takes the path, a program name for texts, the log name ("COTPWriterCmd::Execute" for OTP) and the raw operation code, which is kOpRaw here. I delete copying in the base because the drivers hold a raw handler pointer and per-run state.

For COTPWriterCmd this means deriving from the base, dropping the duplicated members and methods, turning the operation switch into ParseLine, moving the preset switch into PresetResults and giving IsFailLine over to IsOtpFailLine. handler_, commandLine_ and lastError_ stay protected, since the derived operations still build command lines and set errors. The OTP driver now gains commandHistory, which is new behaviour for it.

Tests should pin down that RunCommand returns 1 only when the program ran, exited with status 0 and printed no fail line, and that raw output and echo still see every line. Parsed operations should still skip empty lines and give the same results with and without a handler. Presets should apply before the run and FailResults after a bad exit. The OTP driver should now record command history.